Every start of the app pays for the HTTP library and the TLS libraries under it: they are linked in, so the loader and their constructors run, and they hold memory, even in copies that never make a request. They should load only when the first request is made. A test should hold this in place, so a future change cannot link them back in unnoticed.

Today the HTTP client calls curl directly, and `global_ok()` runs `curl_global_init` once in a function-local static. That means libcurl.so.4, and OpenSSL with it, is a link-time dependency, and its constructors run before main. The fix in the http source is to `dlopen` libcurl on first use and resolve each entry point with `dlsym`. I look up the OpenSSL store functions through the same handle, so they are the very ones curl uses. The other choice the code suggests is to keep linking and only delay the `curl_global_init` call. That would not save the loader time or the memory. Since the update thread would now be the first place to pay that cost, its first pass waits for the first page to load, for a bounded time.

The test has to check that the library is absent at start and present after use. I probe with `dlopen(..., RTLD_NOLOAD)` on the same file name. I take the first reading in a namespace-scope static, because by then every linked library is loaded and no test has run. Then `fw::http::available()` should succeed, and curl should now be in the process. One caveat: test order must not matter, because this test must not depend on an earlier test having loaded curl. That is why the start-time reading is captured statically.